Rendering through a hosted LV2 build of the plug-in does not give the same samples as the linked processor or the hosted VST3, because its preroll and reset do not suit how an LV2 is hosted. Renders through the LV2 bundle should match exactly, at every block length.

Today readsItsOwnTexts does its own dynamic_cast to juce::AudioPluginInstance and compares pluginFormatName with "LV2", returning true for a linked processor. The renderer in AlignedRenderer treats every hosted plug-in the way a VST3 wants: run silence for the preroll duration until ramps and fades settle, then call reset. An LV2 holds its parameters in its ports, and the existing comment notes that preparing it instantiates it anew. So the preroll-then-reset path probably does not leave it cleanly at its settings. For an LV2, one block is enough for it to take the port values up. After that, prepareToPlay again gives a fresh instance that starts at them, the way a restored session would.

The renderer needs the LV2 check too, so I pull it into a shared isLv2 function and declare it in the header. readsItsOwnTexts becomes simply its negation, and a linked processor still counts as not LV2. AlignedRenderer uses isLv2 to pick a single preroll block and prepareToPlay in place of reset. I also update its comment. The render test should loop over both the VST3 bundle and the LV2 bundle beside it, at block sizes 256 and 4096, and expect zero difference from the blended reference.